The bus health window shows polling counts and traffic, but two things an operator most needs during commissioning are missing. When a setpoint write goes unanswered and is retried, or finally abandoned, nothing records it against that controller. When the USB adapter is pulled and plugged back in, nothing records the link loss or the automatic reopening. Both should be counted where they happen. Write retries and failures belong in each controller's row. The window should carry a link line reading "链路中断：N 次，自动重连：N 次". "清零" should reset all of these counts along with the others.

Today the diagnostics window tests cover row counts, the closed window building no frames, and traffic filtering, pausing and saving. Nothing checks what happens when a write is lost or the link drops. I need a window-level test that drives a real write and a real unplug, and then reads the counts the operator sees.

The write path is the subtle part. The test should enter a value the way a user does: focus the inner line edit of the `edit_cur` spin box on the first device row, type "50" and press Return. For that write to be sent immediately, I set the simulated controller's ControlMode register to 0 first, so the instantaneous setpoint applies. I make the simulator swallow six writes to controller 1. That means the first attempt plus five retries all vanish. So I expect WriteRetries to be 5, WriteFailures to be 1, and the bus's lost-frame count to be exactly 6. Rows 1 and 2 must stay at zero in both columns, because a fault on one controller must not be charged to its neighbours. The retry cycle with its timeouts can take a while, so I wait up to 15000 ms for the failure count.

I want the counts recorded at the point where the retry or give-up decision is taken, not reconstructed afterwards from the traffic log. A lost frame and a retried write are different things, and the test makes them line up only because every attempt is lost. Testing through the main window rather than poking BusHealth directly catches wiring mistakes between the writer, the health model and the table. The separate unit tests already cover BusHealth in isolation, for example the echo-adapter flag and its captions.

For the link, I check that the `edit_link` line edit reads "链路中断：0 次，自动重连：0 次" before anything happens. After `unplug()`, the loss count should become 1 and row 0's state should show "掉线". After a successful `replug()`, the reconnect count should reach 1 within 10000 ms, giving time for the automatic reopening. The state should return to "在线". One pull and one put-back must count once each, not once per failed poll or reopen attempt. That is the edge case I most want pinned.

Finally, clicking `btn_clear` must reset the link text to zeros and both write columns on row 0. Without that, stale counts from an earlier fault would mislead the next diagnosis.

Supporting pieces probably need work outside this test. The simulated bus needs a lost-writes fault in SimFaults, plus `unplug`, `replug` and `lostFrameCount` if these don't exist yet. The health table needs WriteRetries and WriteFailures columns and a State column readable by the HealthTable helper. The window needs the `edit_link` field. The test file itself needs the CustomSpimbox, RegisterMap and QLineEdit includes.